Every exchange write re-applies the target's owner, group and permission bits to the twin, even when the twin already has them. This makes each flush also write the twin's inode for nothing. The twin should be touched only when its metadata actually differs, and should still end up with the target's current bits.

Today WriteTwin always calls fchmod on the twin's descriptor with the existing target's mode masked to 07777. When running as root it also calls fchown with the target's uid and gid, ignoring any failure from it. The twin is usually the previous target, so its owner and mode mostly match already. These calls are then pure metadata changes, and they make the later flush write the twin's inode as well as its data. I will compare the twin's stat, which is probably taken earlier in this function, against the existing target's stat. I will call fchown only when uid or gid differ and we are root, and fchmod only when the 07777 bits differ. A failing fchmod still goes through fail, which unlinks the temp path and returns the errno. I am not dropping the calls altogether, because the twin has to follow the target's current mode, not the mode it kept from when it was the target.

In the exchange test, a test should pin the differing case. After the twin swap, chmod the target to 0604, write again by exchange, and expect the target's mode to be 0604. That proves the comparison still triggers fchmod when the bits diverge.